The source no longer matches the project's agreed formatting. Several statements in the concurrency test helpers run past the line-length limit, single-statement loop bodies sit on the same line as their `for` or `while`, and elsewhere include lists are out of order. This makes the test harder to read and review, and any run of the formatter produces noisy unrelated diffs. The code should be brought into line with the project style, as the formatter would lay it out. Behaviour must not change: the same SQL, strings, assertions and control flow.

This test file drives the command-line tool twice at once against one installation. It then checks that the final database state equals one of the states reached by running the same two orders one after the other. `State` builds a text snapshot from the `proc` and `func` tables and the `firm` row in the common database. `SerialOutcomes` copies the installation through `Demo::copyTo` and replays each ordering. `FirstDifference` reports the first mismatching line, and `Race` runs the two commands with `std::async`. The logic is fine. The trouble is only layout.

Several lines run past the project's line limit: the `execAndGet` call in `State`, the one-line body of `copyTo`, and the `EXPECT_TRUE` in `Race` with its streamed message. A number of loops also keep their single statement on the `for` or `while` line, such as the column loop, the people loop, the replay loop and the prefix-matching `while` in `FirstDifference`. The rest of the code base is being reformatted to the same style. The other sources show the same pattern: loop bodies on their own line, long signatures and SQL strings wrapped, and project includes sorted alphabetically. So this file should follow suit rather than be the odd one out. Short `if` bodies seem to stay on one line in that style, so I shouldn't expand those.

I could hand-edit only the overlong lines, but that would leave the file one formatter run away from churning again. Raising the limit would also work, but the rest of the project is clearly being wrapped to it. Letting the formatter's rules decide every line here keeps later diffs clean. I then read the result to be sure nothing semantic moved.

The risky spots are expressions split across lines. In `FirstDifference`, the concatenation building the "expected: … got: …" line gets rewrapped so the `+` before `" got: "` ends the first line and `" got: "` starts the continuation line. The operands and their order must stay identical, including the two spaces before `got:`. The `.getString()` hanging under `execAndGet(...)` must stay chained to the same call. The `<< r.err << r.out` continuation must still attach to the `EXPECT_TRUE` and not become a stray statement. The loops that lose their same-line body get no braces, so I need each body to be exactly one statement, which it is. Where a SQL literal is split, as in the upgrade test, adjacent literal concatenation has to reproduce the exact original text, spaces included.

Nothing else should need editing for this file. The helpers `RunCli`, `With` and `RefusedAsInUse` keep their signatures, and `TempDir` and the copy options are untouched. Reordered includes in other files are only safe if those headers don't depend on inclusion order. Those builds probably still compile, but that is worth a look.

No new test is needed, since behaviour should not change. The existing suite, including these race tests and the serial-outcome comparison, should build and pass as before. A formatter check run in dry-run mode over the tree should report no remaining differences, which is what actually pins the style down.